The open-request tests lock in how the filesystem root "/" and a bare relative name such as "photos" are resolved and opened. We no longer want these tests to commit to those two cases. The tables should cover only the path forms we mean to guarantee.

Two table-driven tests cover open requests. The first, ArgumentsBecomeAbsolutePathsWhereTheyWereTyped, maps a typed argument plus a working directory to an absolute path. The second decides whether a path opens a folder, a folder with a selected file, or nothing. The root "/" appears in both: it resolves to "/" and opens itself as a folder. The bare name "photos" is resolved against "/home/me". The root is the one input where trailing-slash trimming, which "/srv/pics/" exercises, must not strip everything. That makes it a special case, and we probably want to rethink how it is handled instead of freezing it here.

I am dropping only the root and bare-relative entries. Joining against the working directory stays covered by "../x/./a b.jpg" and "file:relative". Folder-versus-file-versus-missing stays covered by the pics, Shot.JPG, case-mismatch, "Pics" and empty entries. Whatever root handling ends up being, it still needs a look in the resolver and should get its own deliberate test once it is settled.